This fuzz target keeps its own private copy of the rule for what a read followed by a write should turn the input bytes into. In that rule, CR, LF and CR LF each become one CR LF, and a final unbroken line gets a CR LF. Other fuzz targets probably need the same reference. It should live once with the shared reference helpers so every target checks against the same definition.

The fuzz target builds a TStringList from the input, checks that no line holds a CR or LF, and then compares list.Text() against a file-local Normalised function in the anonymous namespace. Normalised walks the bytes once. Each CR emits CR LF and swallows a following LF. Each lone LF emits CR LF. Any other byte is copied. If the input is non-empty and does not end in CR or LF, a trailing CR LF is added. That is a reference model and not part of the target's own logic, and it sits apart from the shared reference helpers such as SplitLines and FirstLineNamed. If another target copied it, the copies could drift apart.

I am moving the function unchanged into the shared reference header as an inline WithCrLf, next to SplitLines, and calling reference::WithCrLf(bytes) here. The new name says what the output is, which "Normalised" did not. The body stays the same, so the edge cases behave as before: empty input gives empty output, CR LF pairs collapse, and a trailing lone CR gets no extra break. The fuzz check itself does not change. I should see whether other targets keep similar local copies that could now use the shared one.